Backup snapshots currently use one fixed name per user in the temporary folder, and each backup deletes whatever file already has that name before it starts. If two backups run at the same time, for example from two instances of the program, one deletes the other's live snapshot. I want each running backup to have its own snapshot. A backup should only clear away snapshots, and the huffman writer's ".tmp-" files, whose owning process is gone. The cleanup of leftovers after an interruption should work as it does now for files a dead process left, and must not touch files a living process is still using.

Today the huffman writer calls a local helper, rimuoviTemporaneiAbbandonati, before it opens its temporary file. The helper lists the files named "nome.tmp-<pid>-<n>" next to the target and parses the pid with a regular expression. It probes the pid with kill(pid, 0), treating EPERM as alive, and removes the file if the process is dead or is our own. The backup code uses a different scheme. fileIstantanea() builds a name from getuid() and backupArchivio simply deletes that file up front. That is the real bug. Two concurrent backups for the same user share one snapshot path, so the second one deletes the first one's snapshot.

The fix is to name the snapshot after the process, using QCoreApplication::applicationPid(), and to clean up only abandoned snapshots. That needs the same "is the pid dead" logic the huffman file already has. I could copy the helper, but I'd rather move it into a shared maintenance unit, FileAbbandonati, with two functions. rimuoviFileAbbandonati takes a folder, a prefix and a regex fragment for what follows the pid. processoVivo is exposed on its own so other code can ask the same question. The huffman writer then passes its folder, "fileName.tmp-" and "-\\d+". The backup passes the temp path, "DBQVEURO_istantanea-" and "\\.mdb". As a result the QDir, QRegularExpression, csignal and limits includes leave this file. The shared version probably still needs to keep the full-name anchoring, the pid range check against pid_t, and the rule that our own pid counts as abandoned.

The own-pid rule matters now. A snapshot from an earlier backup in this same process should be replaced, not kept. Pid 1 must still count as alive. Names that only look similar, such as a different base name with the same prefix or a non-numeric pid, must be skipped.

Elsewhere, the leftover scan (avanzi) can no longer look for one fixed path. It should list "DBQVEURO_istantanea-*" in the temp folder and report only those whose pid is not alive, because another program's backup may be running. The tests should plant a snapshot for a fictitious dead pid such as 99999999 alongside our own snapshot. They should then check that both are gone after a backup, and that the "tmp-1-1" file for pid 1 survives.